The web lesson falls short of the desktop one in several ways. After a click, nothing tells a screen-reader user what happened, such as which line was just drawn. The keypad can only be clicked, not pressed from the keyboard. The page cannot write each drawn line's equation beside it. Copying or saving the graph is stuck at the ratio the picture is shown at, not the screen's own. I want the page to be able to offer all four, using the core's own knowledge so the results match the lesson exactly.

Today velmora_press runs one click of Command1..Command15, copies the changed device rectangle into dirty, and returns 1 if that rectangle is non-empty, otherwise 0. That is all the page learns from a click. The other exports hand over the picture's pixels, side and ratio at the one ratio the lesson was started with. Nothing says in words what a click did, nothing maps keyboard keys to the keypad, and the equations of the drawn lines never reach the page.

I will make velmora_press return bits instead of a flag. Bit 1 keeps its present meaning, so a page that tests that bit still redraws as it does now. A page that only checks for a nonzero result would now also fire on a click that just announces something, so the page's handling has to change at the same time. Bit 2 means there is a sentence for a screen reader. I build it from speech::announcement using the click's changes and the keypad state, and keep it in a static string so its pointer stays valid until the next click. Bit 4 means the labels need refetching, and it is set when the changes carry a slope or say the picture was erased. With that, the page does not rebuild the label list on every key.

For the keyboard, the page writes KeyboardEvent.key as UTF-8 into a fixed 64-byte buffer whose address and size I export. I prefer this to passing a string argument, which would probably require exporting allocation and string helpers in a module I am keeping small (the JSON writers already avoid printf for that reason). Before the lookup I zero the buffer's last byte, so a name that fills it completely still ends. layout::keyForKeyboard returns an optional key, and I turn that into 1..15, or 0 for no key.

The labels come out as JSON in the shared reply buffer. Each entry has the text, the colour, a point, and the corner of the text box that touches that point. The point is in pixels at scale 1 from the plot area's top-left, which is the anchor's u and v times plot::pixelsPerUnit. Then the page scales the positions itself, like everything else it lays out. For the numbers I add a small three-decimal writer instead of reusing points. It rounds the absolute value to thousandths with llround and writes the minus sign only when the rounded value is nonzero, so a tiny negative never prints as "-0.000". The digits after the point are always three, zero-padded. Corner names follow the camelCase style of fontName.

For copying, I could temporarily change the ratio of the shown picture and then restore it. That would disturb the displayed raster and the dirty tracking between clicks. Instead I copy the picture into a separate optional, call setRatio on the copy, and return its raster data. The pixels stay valid until the next snapshot, and the side export reports 0 until one exists. The lesson's own picture is left alone.

Tests should pin down several things. The bit combinations matter: an erase sets the labels bit, drawing a line sets all three, and a key that changes nothing returns 0. The number formatting needs checking for negatives, for rounding up past .9995, and for zero padding. Keyboard names should map to the right keys, including a name that fills the buffer. For the snapshot, the helper gains a raster command that builds a lesson at any ratio, replays the key sequence and writes its raw RGBA. A page test can then compare the snapshot's bytes and side against that command's output at a full screen's ratio.